When a client writes a fader value over the WebSocket API, the page is told about the write through the "ws-api:set" event. If the page answers immediately and pushes an update to that client while the event is still being delivered, the client can receive the update before the reply to its own write. Clients expect the reply to their request to come first. The page's reaction should never overtake that reply.

Today `handle_set` emits "ws-api:set" straight from inside `dispatch`, using the emit callback stored in `Context`. `handle_request` only calls `send_reply` after `dispatch` returns. So any update the emit handler queues for the writing client lands in its outgoing queue ahead of the success reply. This is a pure ordering issue: the reply is built correctly but queued too late. I don't want to move reply sending into each handler. Instead, `handle_set` will stop emitting. It will record the event payload (key, player, value) in a new optional `page_event` field on `Context`. `handle_request` will then emit it after `send_reply`. The emit member on `Context` is no longer needed, so I'll drop it. The null checks on `emit` move to the call site in `handle_request`. The event still fires only when a set reaches the point of recording it, which matches the earlier emit point.

The test should use an emit function that synchronously queues a message for the same client, for example "page answers ws-api:set". It should authenticate, send a set on a fader's `on` key, and assert the exact sent sequence: auth success, set success with payload true, then the page's message. That pins the order, not just the presence. The test needs `replies.hpp` for `queue_for_client`, plus `<memory>` and `<vector>`.